In the timer configuration window, a race timeout typed or lanes ticked but not yet sent to the timer are silently lost. This happens when the window is closed by Close, Escape, the close box or Enter. The user then believes the timer holds settings it never received. Closing while edits are unsent should ask whether to send them, drop them, or keep the window open. Enter in a lane box should set the lanes, as Enter in the timeout field sets the timeout.

Today OnOK sends the timeout when Enter is pressed in the timeout field and connects when Enter is pressed in the port box. Anywhere else it calls CDialog::OnOK outright, and Escape goes straight to the base OnCancel. The window keeps no record of what the timer last reported, so it cannot tell an edited field from a sent one. I will store the held timeout and lanes next to the fields. They get set in RefreshSettings, in OnSetTimeout after the echo, and when SetLanes succeeds. To make that last point possible, I am splitting the sending part of OnSetActiveLanes into a SendLanes helper. A close path then compares the controls against the stored values and asks Yes, No or Cancel. A timeout field that does not parse counts as unsent.

I am overriding OnCancel, and gating OnOK's fall-through, rather than checking on destroy, because both routes still have to be able to stop the close. There are some edge cases. When the window is not connected, or the program is ending from outside, nobody is asked. On Yes, a refused or out-of-range value keeps the window open. On No, the fields are reset so that OnOK reads valid data. Tests should check three things: an unedited close shows no box, a declined Enter-close does not send, and the Enter cases now untick lanes and answer Yes.